Test code keeps several separate copies of a fake clock that only counts sleeps, each with a slightly different interface. One records the sleep durations, one only counts, one starts at 1000 ms, and one passes the sleep count to its callback. Each suite also repeats its own scope guard for installing the fake clock. We want one shared fake clock and one shared scope guard that every test can use, so the copies stop drifting apart and the waiting tests stay consistent.

The shared host-fakes header already has a CountingClock. Its Sleep advances `now`, appends the duration to `sleeps`, then calls a no-argument `onSleep`. ScopedHostFakes holds it as a raw shared_ptr and saves and restores the previous clock by hand in its constructor and destructor. The private copies in the other test helpers offer things the shared one lacks: Sleeps(), Slept() and Reset(), plus a ScopedCountingClock guard. So I am adding those to the shared class. Sleeps() is the size of `sleeps`, Slept() sums it, and Reset() clears it. That keeps one source of truth, the vector, and I don't need separate counters. I am also moving ScopedCountingClock into the header and making ScopedHostFakes hold one, which lets its constructor and destructor deal only with the prompt.

I am keeping `onSleep` without arguments rather than switching to the int-taking form, because the shared implementation already calls it that way. The two lock tests in the real-header-lock suite then ask `clock_->Sleeps()` inside the callback instead. Since Sleep records before calling onSleep, the count already includes the current sleep, so "release on the fifth sleep" means what it did before. The clock test that relied on a 1000 ms start now sets `now` itself. The other helper headers just include the shared header and bring the names in with using-declarations. The tests that matter are the existing waits: the expected sleep counts after Reset, and the original clock coming back when the scope ends.